The renderer header does not match the project's agreed formatting, and neither do several other sources. Its includes are not in sorted order. Its trailing comments are padded out to hand-picked columns rather than the alignment the formatter produces. As a result, running the formatter over the tree rewrites these files, and the churn ends up in unrelated work. I want the header brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The header currently includes windows.h before d3d8.h. Its trailing comments sit at columns someone lined up by hand: the CRendererState fields lostCount, brightness, presenting and pixelShaders, and the Preset* declarations (PresetTextured, PresetTinted, PresetTintedModulated, PresetAdditiveTint). The formatter instead aligns each run of consecutive commented lines to two spaces after the longest statement in that run. In CRendererState, the uncommented waitForVerticalBlank line splits the fields into two runs, so pixelShaders gets its own alignment. In the preset group, PresetFlat sits right after PresetAdditiveTint and is longer, yet it keeps only two spaces before its comment. So the four shorter presets line up at their own column, not PresetFlat's, and PresetFlat's line stays as it is.

I am taking the formatter's output as it stands rather than hand-adjusting the columns or fencing the blocks off from formatting. The same pass already reflows other files: long calls are wrapped, one-line bodies are collapsed, and comment columns are realigned in the error, time-change and label headers. Keeping exceptions here would just keep the drift alive.

The one change with a possible effect on the build is the include order: d3d8.h now comes before windows.h. That is fine only if d3d8.h brings in what it needs by itself. It probably does, but a full build has to confirm it. There is nothing behavioural to test. What should be pinned down is that the build still succeeds and that running the formatter again over the tree leaves every file unchanged.